On Windows, screen readers such as NVDA and Narrator say nothing when the game announces something: a turn's result or a finished game goes unheard. Announcements work with Orca on Linux. Blind players on Windows need to hear them wherever the keyboard focus is, as Orca users do. No platform should hear an announcement twice. This has to work with the older Qt on Debian, which has no dedicated announcement event.

Right now `Announcer::Announce` stores the text and then sends two events itself: a NameChanged, then an ObjectShow. `AnnouncerAccessible` gives the notification the name of what was said last. Over AT-SPI this works, because Orca speaks a notification as it comes into view, using the name it has at that moment. The UI Automation bridge on Windows behaves differently. As I understand it, it drops a name change unless the object is a combo box, and it drops a shown object too. So on Windows both events go nowhere and the reader is silent.

What the Windows bridge does turn into speech is a string value change. It raises that as a notification, which NVDA and Narrator speak wherever the focus is. Qt 6.4 has no announcement event, so I can't use that. Sending all three events everywhere might make Orca speak twice. Instead, I'll put the per-platform choice in one free function, `Tell`, in the anonymous namespace. On Q_OS_WIN it sends a `QAccessibleValueChangeEvent` carrying `announcer.Said()`. It returns early when `QAccessible` is inactive, so that no interface gets built for nothing. Every other platform keeps the existing NameChanged-then-ObjectShow pair. `Announce` just calls `Tell`.

The comment on `AnnouncerAccessible` no longer describes the whole mechanism, so it should only say the name lets a reader that asks hear the text again, and point to `Tell`. A unit test probably can't check speech. What it could check is that the announcer's name, and on Windows the value event's text, equal the last announced text. The actual speech needs checking by hand in NVDA, Narrator and Orca.